The try/catch that turns a method's runtime_error into a refused background is written out twice, once in the expected-rows mode and once in the coverage mode. Any other mode using the shared background loop gets no such protection. A method that throws, as Roe-Woodroofe does where its belt breaks what its exact walk needs, should refuse that background in every mode and leave no partial rows behind.

Today answer_backgrounds loops over the background values. For each b it clears rows, calls add_rows and refuses the background if the returned string is non-empty. Catching a thrown std::runtime_error is left to each mode. expected_rows and coverage_rows each wrap a *_rows_of_methods function in an identical try/catch: on a throw it clears rows and returns what(). A mode that forgets the wrapper lets the exception escape the whole run, and the two copies can drift apart.

I'll move the wrapper into the shared loop as one helper in the anonymous namespace. It calls add_rows, and on a runtime_error it clears rows and returns the message, which the loop then reports through run.refuse before continuing. That needs <stdexcept> here, and the include comes out of both mode files. The modes rename their inner functions back to expected_rows and coverage_rows and drop their wrappers. Clearing rows matters because a method can throw after earlier methods have already pushed rows for that b. Tests should pin that an rw background past the limit gives a refusal with no rows, and that later backgrounds still run.